In the flat trace computation modulo m, every output coefficient on the dot-product path is reduced modulo P, and then the square term for even positions is computed and reduced on its own. That means two reductions per coefficient where one would do. The result should stay the same, with less work in this hot loop.

Today TraceModFlat has two branches per output position p. One branch sums precomputed tables. The other calls ff.DotExpanded, which gives a reduced dot product over the expanded table. After either branch, when p is even and p/2 is below h0, the code runs ff.Sqr on the matching t entry and XORs the result into op. On the dot-product branch that Sqr does its own reduction, so the coefficient pays for a Barrett reduction twice. Squaring adds no cross terms, so the unreduced square can be added to the unreduced sum and reduced once.

My plan is to move the square correction into the table branch unchanged, since that branch works on reduced values. The other branch gets a local accumulator of 2·MaxLimbs words. DotExpandedWide fills it with the unreduced sum, AddSquareWide XORs in the unreduced square when the same condition holds, and ReduceWide writes op. Because reduction modulo P is linear over GF(2), the result matches the old path. Tests should compare against reference traces in the portable, 128-bit and wide kernel modes, on both even and odd p.